The GIF LZW decoder mis-decodes images whose data sub-blocks are shorter than a code, such as sub-blocks of a single byte. Such files are valid, and other readers decode them, so a code's bits must be gathered across any number of sub-blocks. Truncated data should also give one underrun warning per frame instead of a warning on every call.

Today `refill` copies the last two bytes of the previous block (`buffer_[lastByte_ - 2]` and `buffer_[lastByte_ - 1]`) to the front of the buffer and appends exactly one new sub-block. `getCode` calls it at most once per code. That only works when two carried-over bytes plus one block always hold the rest of a code. With tiny sub-blocks, a 12-bit code can straddle three blocks, or sit in two short ones. The decoder then reads past `lastBit_` into zeroed bytes and loses sync. Each later call after the data ends also repeats the BitBufferUnderrun warning.

I'll make `refill` move every byte not yet consumed, from `currentBit_ >> 3` to `lastByte_`, to the start of the buffer with `memmove`. It rebases `currentBit_` and appends the new block after those bytes. A code reaches `refill` only when no more than `codeSize_` bits remain, and `codeSize_` is at most 12, so at most three partial bytes are kept. The buffer grows to fit three kept bytes, one sub-block and the read slack. `lastByte_` starts at 0 now, and the tail after the data is zeroed on every refill that reads a block length, including the zero-length block.

In `getCode` I refill in a loop until the code fits or the terminator is seen. If no bit of the code is left, it reports an underrun once per frame, through a flag, and returns -1. A code cut short by the end keeps its missing bits as 0.

Tests should decode a frame stored in one-byte sub-blocks at code size 12. A truncated stream should produce exactly one underrun warning.